Under Wine, every download request, including plain http:// ones, reads the system certificate store to build a CA bundle. That read costs a noticeable part of a second each time. Only TLS requests should pay this cost, so that plain-HTTP probes and transfers are not slowed down.

Right now RequireTrustedServer turns on peer and host verification. When SchannelSkipsValidation reports that Schannel does not check the chain itself, it also reads the certificate store into a PEM bundle for libcurl. It does this for every request, because it never looks at the URL. Under Wine that read is slow. For a plain http:// URL it protects nothing, since whoever answers can send the download anywhere.

My plan is to give RequireTrustedServer the URL and read the store only when the URL starts with "https://", compared with CompareStringA under the invariant locale and without regard to case. A URL shorter than 8 characters is not https. The verify options stay on in every case. Each caller has to pass its own URL: the probe URL, node.url, realUrl_, and the url argument in SetProbeOptions. Other callers probably exist and still need a look. A redirect from http to https skips the bundle, so that case deserves thought. A test should check that an HTTPS URL in mixed case still gets the bundle and a plain-HTTP URL does not.